When a customer's data file is loaded, the statistics page lays a panel over the selection box saying that no selection is possible. Switching to "Fil från kund" also disables the selection and "Uppdatera". The result is that a customer's rows can only be viewed whole. I cannot narrow them to certain programs or days as I can with a database. The selection and "Uppdatera" should work on a loaded customer's rows exactly as on a database's, in either connection type. The settings page should also gain a "Kund" group with a "Kundnamn:" field.

Today RadioGroup1Click enables the file controls (BitBtn6, GroupBox4) in file mode and disables the database controls in it. That database set includes GroupBox1, the selection, and BitBtn4, "Uppdatera". After a customer file loads, Panel4 is shown over GroupBox1 with exactly its geometry and carries the "Inga urval möjliga…" caption. BitBtn2Click hides and lowers the panel again once a database connects. The net effect is that a customer's rows cannot be filtered at all.

I want the selection to serve both sources, so Panel4 goes entirely rather than being shown less often. Keeping it would only hide controls that now work. GroupBox1 and BitBtn4 leave the set that file mode disables. The database-only set keeps just GroupBox2, BitBtn3 and BitBtn2. "Uppdatera" then has to know which rows to select from. When a database connects, BitBtn2Click should drop the held customer rows so that a refresh goes back to the database and never to a stale file. I will reset that state in the branch where the panel used to be hidden. The window also gains a customer settings group, "Kund", with a "Kundnamn:" label and field. FormCreate fills the field from the stored customer name.

Edge cases: the connection-type radio can be flipped back and forth with a customer file loaded. That must leave the statistics tab visible and BitBtn1 enabled, keep BitBtn5 disabled, and keep the selection and "Uppdatera" usable at every step. Each flip should toggle only the file and database-settings controls.

In this test I replace the Panel4 caption entry with the new group's and label's captions. I drop the start-state check that Panel4 is hidden, along with the geometry comparison against GroupBox1. The connection switch test should assert, for each radio index in turn, that GroupBox1 and BitBtn4 stay enabled. Other tests that still look up Panel4 need the same cleanup, probably the data-file and end-to-end ones. The data-file tests should also pin down that "Uppdatera" actually narrows a customer file's rows by the chosen days and programs.